The program has no way to edit a controlled traffic region (CTR) or to tell the user about one. The interface between the logic and the UI has no hook for either, so neither the Qt front end nor the scripted test UI can take part. Users want an Edit CTR dialog, and a CTR notice that offers a "Skip further notifications" choice. Tests need to drive and record both interactions the same way they already handle the other dialogs.

The UI interface already covers competition mode, competition times, pilot identification and similar prompts. QtUi implements each one with a dialog, and ScriptedUi replays queued answers and records what was asked. CTR editing is being added to the interface as two calls. EditCtr takes a CtrEditRequest and returns whether it was accepted. NotifyCtr shows a text and returns whether the user ticked "Skip further notifications". In QtUi these are thin wrappers around EditCtrDialog and CtrNotificationDialog. Here in the scripted UI I have to override both, or the class stops compiling.

For the editor I follow the request/answer pattern: a deque of optional CtrEditForm. The script types each form and presses OK until one is accepted. I let the request judge a form, not the script, because validation probably lives with the request and tests should exercise it. A nullopt, or running out of queued answers, counts as Cancel and returns false. Each call records in ctrEditDialogs the form the dialog opened with, so tests can check the initial values. For notifications I use a deque of bools for the skip box, treating an empty queue as false, and I log each text in ctrNotifications. Tests should pin down three things: a rejected form is retried with the next answer, an empty queue cancels, and the skip flag is passed through.